When one session commits changes to an owner's tables while another session still has an open transaction that has read those tables, the commit fails. The message it gets today is the one meant for statements blocked by another session's uncommitted changes, which is wrong and points the user at the wrong cause. Instead, the committing session should be told that another session of the database has read the owners it is changing in a transaction that has not ended yet. It should be told to commit or roll back there and then commit again. Its own changes should remain in place so that retrying the commit works.

Today `run` turns any error whose primary code is SQLITE_BUSY into `lockedMessage()`. That function goes through `PRAGMA database_list`. It skips main, temp, and every schema this session has a write transaction on. For the remaining files it checks whether another session holds the reserved lock. That suits a statement that wants to write and finds someone else writing. A COMMIT fails differently. This session already holds the write lock on the owners it changed. It cannot finish because another session's open read transaction still holds those files. The skipped write schemas are exactly the ones involved. So the current text blames other sessions' uncommitted changes, which need not exist.

Inside `run`, the SQL being executed is probably a COMMIT whenever the error is busy. Ordinary statements likely go through the prepared-statement path, which calls `lockedMessage()` without arguments. I'll add a `committing` flag, default false in the header, and pass true from `run`. In the loop, instead of skipping the write-transaction schemas, I'll collect their names in a list. If the call is for a commit and that list is not empty, I return the new message, naming those owners joined by ", " together with `m_databaseName`. Otherwise the existing reserved-lock message stays as it is. Not every commit reaches `lockedMessage`: only a busy failure does, and with no changed owners a commit falls back to the old wording. The header comment needs a matching sentence.

The test has SCOTT update `emp` without committing. APPS then opens a transaction that writes its own `notes` table and reads `scott.emp`. SCOTT's commit must throw a DatabaseError with exactly the new text naming SCOTT and the folder name. Afterwards the writer must still be in its transaction and still see 1111. Once the reader commits, the writer's commit has to succeed, and the reader then sees 1111.